The state round-trip check in the fuzz harness gives false failures and does extra work. After a save and reload, it compares raw parameter values for exact equality. Skewed parameters do not map back onto themselves exactly in single precision, so they drift a little and trip the check. The check also builds a new processor on every input. It should accept tiny round-trip drift and report clearly which parameter moved, from what to what.

At present `check` saves the state of `processor` and builds a fresh `WellenbildmeisterProcessor` named `reloaded` for every input. It loads the state into it, then for each parameter id it compares `apvts.getRawParameterValue` from both with `!=`. Raw values are plain values, and for a skewed range the conversion between plain and normalised in float is not exactly invertible. A value can shift by a few steps of the last digit per round trip, so exact equality fails on states that are fine. The failure message only says the id "differs", which does not help.

I'll compare the normalised `getValue()` of matching entries in the two parameter lists, walking both by index, with a tolerance of 1.0e-6. The message will print both values to 9 digits as a fraction of the range. The saved state names every parameter, so one reused processor works. I keep it in a static made with `new` that is never destroyed, because the framework may shut down before static destructors run. This relies on both processors listing parameters in the same order, which holds since they are the same class.